The drawings file is accepted no matter what numbers it holds. A drawing can contain a value like 2147483647 that the current lottery cannot produce, and that value flows into the before-drawings lists and the default filter values, where it can index past what the program holds or give nonsense. Blank or whitespace-only lines left at the end of the file by many editors also count as drawings and then fail as "short" drawings. Reading a drawing should refuse any number outside 0 to the lottery's highest number, naming the file and line, and trailing blank lines should not count as drawings.

Today `DrawingsFile::read` takes only the file name. It loads every line and keeps all of them, including empty or whitespace-only ones at the end. `numbers(index)` runs `ParseNumberList` on the numbers text and turns a conversion error into a message carrying the file and line. `lastNumbersTexts` trims each text and checks that it parses, with the same message wrapping. Neither checks the range of a value, because the file object does not know the lottery's highest number. Any integer that parses is handed on.

I want the range check to happen where the drawing is parsed, so every caller gets it and the error names the line. That means `read` needs the highest number. I'll pass it as a second parameter and store it on the object, rather than have each caller check afterwards. I'll also factor one helper, `numbersOf(index, text)`, that parses and range-checks. Both `numbers` and `lastNumbersTexts` then go through it instead of duplicating the try/catch. The out-of-range message reads "the number N lies outside 0 to M", prefixed by the file and line. The lower bound is 0, which matters for lotteries whose digits include zero. The bound is inclusive at `m_maxNumber`.

For trailing blanks, I'll drop lines from the end while they trim to empty. I do this only at the end, so a blank line in the middle still shows up as a malformed drawing. The error is thrown lazily when a drawing is read, so a file with one bad line still loads and reports its count. I leave the missing and unreadable paths alone, apart from recording the maximum.

Every caller of `read` has to pass the highest number. The main form's before-drawings and default-filter paths pass `g_iMaxNumber`. All the tests, including these before-drawings tests, pass 9, except one read that passes 8. Other callers probably exist and still need a look. Tests should pin four things. Trailing blank lines don't count. An out-of-range value fails through both `numbers` and `lastNumbersTexts` with the exact message. A valid neighbouring drawing still reads. A smaller maximum such as 8 rejects a 9.